Constructor initializer lists in the file reader code, such as those of InputFile and LineBlockReader, are laid out differently from the rest of the project. The project is being brought onto one consistent formatting style. These constructors should match it, so that formatting diffs stop appearing and reviews stay focused on real changes. Behaviour must not change.

Today the InputFile and LineBlockReader constructors put the colon at the start of the next line, and in LineBlockReader the later members are aligned under the first one. The same layout appears in other files, for example MappedFile's move constructor and LineSplitter. Other files show further drift in the same style pass: long for-loop bodies kept on one line, comment alignment, include grouping, and case labels packed onto one line. The cause is the formatter configuration, not logic. I want the colon to trail the signature and the initializers to start on a new line at one indentation step.

Doing this by hand per file would drift again. Probably the right move is to settle the configuration and reformat the affected files together. The initializer order must stay exactly as declared. In LineBlockReader, capacity_ depends on readSize_, and buffer_ depends on capacity_, so I must not reorder anything. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter again should leave the files unchanged.